Text given to the CP932 encoder that holds the wave dash, em dash, minus sign, double vertical line, cent, pound or not sign in their JIS forms, or the yen sign or overline, turns them into '?'. Text from Mac or Unix sources often uses these forms. Windows and glibc both write them with the code of the matching look-alike, and we should do the same. The half-width katakana bytes should decode the same way whatever the platform converter gives. The check that the converter gave a full table is too loose and should be tightened.

The tables are built once from the platform converter, MultiByteToWideChar on Windows and iconv elsewhere. Single bytes are filled first, so each claims its character before any pair does. Then every pair outside 0xED/0xEE is decoded in kEncodeLeadOrder, and each character remembers the first code that gave it. The encode table is only ever the inverse of decoding. So a character that code page 932 never decodes to has no code and comes out as '?'. That covers U+301C, U+2014, U+2212, U+2016, U+00A2, U+00A3 and U+00AC, whose JIS X 0208 code points CP932 decodes to different Unicode characters. It also covers U+00A5 and U+203E, which JIS X 0201 puts at 0x5C and 0x7E.

The fix is a small fixed table, kLookAlikes, applied after both fill passes and only where encode[ch] is still 0. That way a code the converter really gives always wins, and the table only fills gaps. I do not want to ask the converter to encode each character. Windows best-fit and iconv differ, and then the result would depend on the platform, which is what the decode side already works to avoid. Nine entries, written out, is easy to check. Yen maps to 0x5C and overline to 0x7E on purpose, even though those bytes decode back to U+005C and U+007E. The mapping is one-way by nature, and a test should not expect a round trip for these. Filling single bytes first still keeps 0x5C as the code of U+005C.

On the single-byte side, 0xA1..0xDF is currently whatever the converter says, and the substitute if it gives 0. Those bytes are simply U+FF61 onward in order. So I compute them directly, as I already do for ASCII. The b == 0 part of the old condition, ch != 0 || b == 0, existed only so that byte 0 could map to U+0000. It goes away, because the below-0x80 branch now covers byte 0. The remaining high single bytes still come from the converter and are then overridden by kWindowsSingleBytes, as before.

The completeness check is `mapped > 9000`, and that passes a converter that is missing a few hundred pairs. CP932 has 9230 mapped pairs outside 0xED/0xEE, user-defined area included. So I require `mapped >= 9230`, since anything less means the converter is not giving full CP932. The constructor is getting long, so I split it into fillSingleBytes and fillPairs. fillPairs returns the mapped count, and the constructor stays the readable order of steps: single bytes, pairs, look-alikes, then the check.

On Windows, windows.h defines min and max macros that clash with std::min/std::max. I add NOMINMAX before including it, here and in the other file that includes windows.h the same way. Whether any code here needs it right now is worth a look, but it costs nothing.

Tests should pin down the following. Each look-alike encodes to its listed code: U+301C to 0x81 0x60, U+2014 to 0x81 0x5C, U+00A5 to 0x5C, U+203E to 0x7E, and so on. A character with a code of its own still gets that code, so U+005C stays 0x5C. A character outside both tables still gives '?'. Bytes 0xA1 and 0xDF decode to U+FF61 and U+FF9F. The 0xED/0xEE leads still decode but are never chosen for encoding. The tables should come out complete on each platform we build for.